The Lens Flare dialog always opens with the brightness at its fixed default, and it is not tied to the operation's own description the way the other parameter dialogs now are (Unsharp Mask, Median, Offset, Brightness/Contrast, Gaussian Blur). So it cannot be opened with earlier or recorded values, for example when repeating or editing a step. Its brightness range and default are also hard-wired in the dialog instead of coming from the Lens Flare operation. The dialog should accept start values like its siblings. Its brightness control should follow the operation's definition. The live preview must stay correct from whatever brightness it opens with.

Right now the constructor builds the brightness slider with positional arguments: range 10 to 300, starting position 100, a stored value of 100. It keeps the returned index in m_brightness. OnBrightness and RenderFlare read value(m_brightness), and OnBrightness compares it with m_renderedBrightness, so a notification that does not change the value skips re-rendering the flare on the thumbnail. The dialog never calls BindOperation and takes no start values. Every opening therefore looks the same, and nothing links its control to the operation row.

I'll follow the pattern the other dialogs use. The constructor takes start values and passes them to CParamDialog, then binds to "LensFlare". The slider is added by its name, "brightness", with a percent scale over 10 to 300, and is read as value("brightness") everywhere. The centre of the flare is picked on the thumbnail and is not a slider, so brightness is the only row control the dialog owns. I'll say so in a comment so nobody looks for the centre among the controls. I could keep the index-based AddSlider and just seed its start position. But that would keep the range and default duplicated here while every sibling reads them from the row.

The edge case that matters is the cached m_renderedBrightness. Once the dialog can open at, say, a non-default brightness, the cache has to start at the value actually stored. Otherwise a later move to a position equal to the stale cache would be skipped and the preview would show the wrong flare. So I set it from value("brightness") right after adding the slider. With a percent scale, the stored value is probably the operation's factor rather than the raw percent, as Unsharp Mask's comment suggests. I'll add a brightnessPercent() that reads the slider position directly, and I still need to check that brightness() hands the engine the unit it expects.

The header needs the new constructor signature and the new accessor, and m_brightness goes away. Callers that create the dialog must be checked to pass start values, or to rely on a default. A test should cover three things. Opening with a given start brightness puts the slider there and the first render uses it. Moving the slider back to the old default still re-renders. Opening without start values gives the row's default.